When I edit an asset on disk while the program is running, nothing notices. To see the edit I have to restart or reload by hand, which slows down iterating on content. Files read through the archive manager that are plain files on disk should be able to be watched for changes. Files packed inside an archive such as a zip cannot be watched this way and should be skipped.

Today ArchiveManager::readFile either asks one archive by id or walks mArchives in mounting order and returns the first non-null File. Nothing records where that data came from on disk. ArchiveBase only exposes the mount path, so there is no way to map a logical filename to a real path. I'll add a virtual getLocalPath on ArchiveBase that returns an empty string by default. ArchiveDirectory overrides it through its existing resolve, which already refuses names that leave the root. Zip archives and any other archive type keep the empty answer, so they are never watched.

I'll keep the watcher non-owned and optional: a raw pointer that defaults to null, with a setter. Only reads that happen after it is set get noted. Both return paths in readFile go through one private helper. The helper skips null results and empty paths, then hands the logical name and the resolved path to FileWatcher::watch. Putting the check here, rather than in each archive's read, keeps the archives unaware of watching.

A test should check four things:
- a read from a directory archive registers the resolved path;
- a failed read registers nothing;
- a read from a zip archive registers nothing;
- with no watcher set, reads behave exactly as before.